When a wrong master password happens to decipher a store, the text-mode notepad opens the unreadable bytes read-only and shows a warning. It should instead be treated as a wrong master password: wipe the password, show the usual message, end the program, and write nothing, exactly as at login.

Right now `frmNotepad::LoadPwdDat` ends the program only when the store reports `StoreError::WrongKey`. A wrong key whose output passes the length field comes back as a success. The form then asks `m_store.isPlausible()`, sets the text box read-only and shows `TextModeStore::warningText()`. So the user sits in a window full of garbage, and the session keeps a password that is known to be wrong. The store is the better place to reject what a password deciphered. It can report that case as `WrongKey`, so the existing branch handles it with the wipe, the `kWrongPassword` message and `m_ending`. I'll extend the comment there to say so, and drop the read-only branch, the warning text and `isPlausible` altogether.

`writeBack` still needs a guard, because a user could type control bytes or remove every section header. It should check the encoded text it is about to write, and wipe the bytes when it refuses. The old notepad test for a read-only opening becomes obsolete. The wrong-password test should run three cases: a plain wrong password, garbage that deciphers, and a larger store whose wrong key passes the length field. For each case it should pin down one nonzero exit, a single message naming the wrong master password, an untouched file, no working copy, no sounds and the wiped password.